The saved-state reports name skipped "Memory.txt" members only by their raw file names, such as "REG-15" or "Nj-01". A user cannot tell which register or cash-flow count that means. A name given more than once is settled without any word to the user. Reports should name members the way the calculator and its memory panel do. Flag rules should use the face's words, and an unreadable file should get a plain sentence.

Today the header promises member-by-member reading: a member of the wrong kind, out of range or of an unknown name is skipped and named, and the others apply. But it says nothing about a name that appears twice. It also offers only `SettingName` and `Shown` for wording reports. So a "Memory.txt" member can only be quoted raw. I will declare a label lookup that returns "R.5" for "REG-15" or "Repeat Count of Cash Flow 1" for "Nj-01", and "" for names the calculator does not read. On top of it goes a report name, "REG-15, R.5", which falls back to quoting the name. I keep these next to `SettingName` rather than inlining them in each reader, so the settings and memory reports word things the same way.

I will also declare a helper that states a flag's rule as "ALG"/"RPN" where the face has such words, else true or false. Another turns a parse error into "It cannot be read as a JSON object: … (at character 1)." The comment gains the rule for repeated names: the last member that fits holds, and the report says so. Tests should pin down the exact label text, the quoted fallback for unknown names, the flag wording, and a duplicate-name case that shows both the held value and the report line.